Loading a very large subtitle file, with hundreds of thousands or a million cues, is slower and uses more memory than it should. Much of the cost is in how the cue list stores its rows. Growing the list must never copy rows that already exist. Memory per row should stay small and predictable. Reading a cell by row and column should be cheap and should not take any hidden indirection. Row count, cell reads and writes, clearing the list and compacting the text store must all behave exactly as they do today.

Today the Listbox keeps its rows in a std::deque<Row>, where each Row is an array of three StoredText positions into the text store. A deque never moves its elements as it grows, which is why it was chosen. Its block size is set by the library, though, and differs between implementations, so per-row overhead and indexing cost are outside our control. ListCount simply reports rows_.size(). CellView, Cell and CompactIfWasteful all index or iterate rows_ directly. DeleteAllRows clears it and calls shrink_to_fit.

I'll replace the deque with a vector of unique_ptr<Row[]> chunks. Each chunk has a fixed rowsPerChunk of 4096 rows, and a separate rowCount_ tracks how many rows are in use. A private RowAt, with const and non-const versions, does the divide and modulo. Because the chunk size is a power of two, those should reduce to a shift and a mask. Existing rows never move, because only the small vector of chunk pointers reallocates. A plain vector<Row> would be simpler, but it copies every row on each growth and briefly doubles the peak memory. That is exactly what the original comment meant to avoid.

In AddRow I call Store first. A new chunk is allocated only when rowCount_ equals chunks times rowsPerChunk. After that, selected_ is pushed and the row is written. Only then is rowCount_ incremented, so a failed allocation cannot leave the count ahead of the real storage. ListCount must return rowCount_. DeleteAllRows must reset rowCount_ to zero along with clearing the chunks. CompactIfWasteful has to loop over the row indices up to rowCount_. It must not iterate the chunks, because the unused tail of the last chunk contains default rows that should not be touched. The header comment and the deque include also change.

Tests should cover adding exactly 4096 and 4097 rows and reading cells on both sides of that boundary. They should also check that DeleteAllRows followed by new additions works, and that compaction keeps every cell's text unchanged.